The default toolbar has no button for command 402, even though the command exists. Users who want it have to find it in a menu or edit their own button set. Command 402 should appear by default with its own icon, right after command 31 in the same group.

Two lists decide what appears. CommandsWithImages returns a static list of command ids that have toolbar images, and 401 is currently the last entry. BuiltInButtonSet parses an embedded "VarlinButtons 1" text that describes the default layout. Command 402 is in neither list, so it can never get an image and never shows up unless a user adds it. I'm adding 402 to the image list and placing "button 402" right after "button 31" in the group with 33, 34 and 35. Putting it there keeps it next to the related command instead of at the end of the toolbar. I'm leaving the separators and the other groups alone.

The image list probably has to match an icon strip or resource index somewhere else. I still need to check that an image for 402 actually exists and that adding the id at the end of the list lines up with where that image sits. User button sets that were saved earlier probably won't gain the new button, which I think is acceptable. A test should check two things: that BuiltInButtonSet contains 402 (via HasControl or a button check) in the right position, and that CommandsWithImages includes 402.